The sheet printout and the haemodialysis sheet each carry their own copy of the same session-day plumbing: the scan, the field-bound band layout, and the record-count, quick-scan, read and close forwarding. That duplication invites drift between the two reports. The two reports should share that machinery. Separately, the helpers that build a period-range request and a one-sheet request are private to the printout file, so the tests rebuild requests by hand. Those helpers should be callable from outside so the tests stop duplicating them.

Today SheetPrintout derives straight from sh::ReportSource. It owns a SessionDayScan and a BandLayout whose field callback is bound to its own field(). Its header forwards recordCount, quickScan, readNext and close to the scan. HaemodialysisSheet repeats all of this word for word. I'll move that shape into a SessionDayReport base beside SessionDayScan. The base holds scan_ (protected, because open() and printRecord() still use it), keeps layout_ private behind layout(), and declares field() as a pure virtual that the derived classes override. Binding the layout callback to a virtual from inside the base constructor is only fine because the callback is stored and not called during construction. It fires later, from printDetail, when the object is fully built.

The SheetPrintout constructor now passes request.selection and the layout definition to the base. Both run from the constructor argument, not from request_, so the member order does not matter. printRecord calls layout().printDetail(). range and oneSheet move out of the anonymous namespace, above run(), and are declared in the header so the test fixture can call sp::range and sp::oneSheet. Tests should check that the rebuilt requests produce the same previews as the hand-built ones: from/to with period from, and bySheet with period as given.